The exactness test for products past the libraries' blocking sizes misdescribes BLIS. It treats BLIS's NC blocks as column blocks. In fact BLIS, like OpenBLAS, computes a row-major product as the column-major product of the transposes, so NC blocks our rows. As a result, no product takes the rows just past NC, around 4,096, while keeping the other extents large enough for BLIS to block it normally. Rows past NC should be covered at that scale, and the comments and the header description should say what is actually tested.

The extents at the top of the product list carry comments that map each one onto the libraries' blocks. OpenBLAS is described as computing row-major as the column-major product of the transposes, with M as our columns and N as our rows. BLIS is then given MC, KC and NC with no orientation. The wide extents past 16,400 are justified as "beyond BLIS's column blocks." BLIS 0.9 also works on transposes, though, so its NC of about 3,000 to 4,080 blocks N, which is our rows. Columns past 16,400 still run M through many blocks. That is worth keeping, but the reason given for it is wrong. The only rows that go far past NC are those of vast_extent, 262,161.

Rows at vast_extent are not enough for BLIS on their own. BLIS takes skinny products another way, with blocks of its own. A product whose rows are huge but whose other extents are small probably never reaches the NC loop at all. I therefore want rows just past NC, with inner and column extents big enough that BLIS uses its normal blocked path, kept small enough that the test stays cheap. I'll add a small tall_extents array holding 4105 and 4112, one past a multiple of 8 and one exactly at a multiple of 16. Both are past 4,096 and so past every NC quoted. I'll pair them with inner 33 and columns 24 in one shape, and the swap in the other, so each odd and even remainder lands on both the inner extent and the columns. Both shapes go through add_every_transpose_pair with the existing paddings, just as the other shapes do. A separate test function isn't needed.

I also need to rewrite the comment block. The orientation sentence should cover both libraries. The BLIS line should name which extent each block applies to and mention the skinny path. The wide_extents comment should be reduced to what it actually guarantees. The comment for the row extents should name BLIS's NC alongside OpenBLAS's R. Whether 33 by 24 really clears BLIS's skinny thresholds is an inference, and I should check it against BLIS's sources if I can.

The header's description of integer_products_past_the_blocking_sizes_are_exact has to mention rows past 4,096. The test should pin down that these shapes, under every transpose pair and padding, come out exact. With integer entries, any mistake at the NC edge shows up as the first wrong element, named with its call.